The CPU renderer pays for triangulating every non-convex polygon and every filled outline, even though it only sums coverage along the edges of a fill and gets nothing from the triangles. For scenes full of glyph-like outlines or complex polygons, that tessellation is wasted work on every frame. Draw-list building should produce even-odd fills in whatever form the active backend draws: triangles for GPU backends, plain edges for the CPU backend. GPU output must not change. Callers that keep meshes across frames must not hand a backend fills built for the other one.

Today emit_draw_items sends prim::Polygon through polygon_mesh and prim::Outline through fill_path_mesh. For anything non-convex, both end in tessellate_fill. append_draw_items and build_draw_list take a primitive or the state and the camera but no form, so nothing tells them which backend the list is for, and every fill comes out triangulated. The renderer interface is getting a fill_form() query, and the mesh builders will take a MeshForm that picks edges when possible. So the choice has to reach the mesh builders through the draw-list code.

I'll add a MeshForm fills parameter to emit_draw_items and pass it into polygon_mesh and fill_path_mesh. Those are the only two kinds that do even-odd fills. Circles, rectangles, lines and strokes keep their current calls. append_draw_items and build_draw_list get the same parameter and forward it. I'm not reaching for a global or something the camera carries: the form belongs to the backend, and an explicit argument keeps the cached path honest. build_meshes is the odd one out. It returns bare meshes, probably for callers that want real geometry, so it passes MeshForm::Triangles explicitly. That keeps its output exactly as it is now.

Caching is the edge case. DrawListBuilder keeps meshes from the previous frame keyed by payload, and those meshes were built in one form. If a call arrives with a different form, the builder has to drop previous_ before reusing anything, and it has to remember which form its cache holds. mesh_of builds with Camera{} and has to use that remembered form as well. Giving build() a default of MeshForm::Triangles keeps existing callers compiling and leaves their output unchanged. Convex polygons still go out as fans whatever the form. On the edge path, even_odd_fill falls back to tessellation when the contours can't be taken as separate edges, so FillEdges is a preference and not a guarantee. Other callers of build_draw_list, append_draw_items, polygon_mesh and fill_path_mesh probably still need updating, and that needs a check across the project.

A test should pin down three things. First, build_draw_list with MeshForm::Triangles gives the same items as before. Second, with FillEdges a non-convex polygon or outline comes out in edge form while convex shapes still come out as fans. Third, DrawListBuilder called with one form and then the other gives the same result as a fresh build_draw_list in the new form, with no stale cached meshes.